The bundle-hosting test for our plugin only spot-checks a handful of parameters, comparing each one's name and its default as text. Most of the 99 published parameters go unchecked, and nothing checks their units, step counts, ranges or the numeric IDs that hosts store in automation. A reordered parameter, a changed range or a renamed string ID would slip through unnoticed and silently break saved sessions and automation for users. The test should check every published parameter, bypass included, against a single authoritative description, including the numeric VST3 ID a host will use for it.

Today the test loads the built bundle, asserts that it exposes 99 parameters, and then walks a small local table of thirteen rows. For each row it checks only the parameter name and the default value rendered as text. Everything else the host sees goes unverified: the label, the step count, the range endpoints and, most importantly, the parameter ID. The ID is what ties stored automation to a parameter, and an accidental change to it would break existing projects with no visible failure.

I want the expectations to come from one shared table of published parameters rather than a local list. I'll include a header for that table; it probably exposes each row's position, host name, unit, steps, range text, default text and string ID, plus constants for the continuous case and for the bypass ID. I still need to check that header and make sure the names line up. The loop asserts that positions run consecutively from 1, so a missing or reordered entry stops the test at once. It also asserts that the table has exactly 99 entries, which matches the parameter count.

For the ID, I compute what the VST3 wrapper is expected to derive from a string ID. That is a multiply-by-31 hash over the bytes in 32 bits, with the top bit masked off so that no host sees a negative value. I'd rather not reuse any production helper for this, because then the test would only be checking the code against itself. To pin the derivation independently, I assert two values that were worked out separately: "xVector" gives 1684706267, and "param12" gives 1353985902. In the second case the raw hash has its top bit set, so that assertion checks the masking. Bytes are cast to uint8_t so that any non-ASCII character does not sign-extend.

There are some edge cases. The bypass has no string ID, so its row carries a null stringId and the test falls back to a fixed bypass constant. For continuous parameters, JUCE reports the processor's default step count, so the comparison maps the continuous sentinel to getDefaultNumParameterSteps(). The range is checked as the text at 0 and at 1 joined by " to ", which covers both display formatting and the endpoints. To reach the ID, the test casts each parameter to HostedAudioProcessorParameter and asserts that the cast is non-null before using it.

The test should report the position and host name with every failure, so one run shows which row drifted. Beyond that, the shared table must exist and be kept accurate for all 99 rows. If it is also the source the plugin builds its parameters from, that needs a look, because a table that feeds both sides would make the comparison circular.